After undo or redo in the text view, the restored or changed text comes back selected. The next key then replaces it instead of adding to it. For example, typing "!" after undoing Ctrl+Backspace wipes the word. Undo and redo should leave the caret after the affected text with nothing selected.

Right now TextView::undo and TextView::redo take the range that m_document returns and call moveTo(range->from, range->to, false). That selects the whole span that came back or changed. Any text typed next goes through selection replacement and overwrites what was just restored. The fix is to collapse the selection to the end of that range, moveTo(range->to, range->to, false), and keep ensureCaretVisible as it is. I could leave the span selected and special-case the next keystroke, but that spreads the fix across the input handling. Placing the caret at the end is simpler and matches what editors usually do. A range with from equal to to is unaffected.

The existing redo expectations, anchor at 3 and caret at 5 after "fooxy", become 5 and 5. New rows should cover these cases: undoing a deleted selection, undoing typing over a selection, undoing Ctrl+Backspace and then typing, and redo of a deletion followed by typing. Each should check that the text is added, not replaced.